The planner's tests and benchmark have no shared, reproducible set of instances. Each test builds its own points, and the known-optimum tests cover only grids, circles, lines and a single convex curve with no clusters. Requests also keep the planner's default time limit, so on a busy machine a measured route can depend on load instead of budget. I want fixed uniform and town-like clustered instances in every route form, and clustered instances whose optimum is known by construction. The benchmark should be able to compare against best known lengths. Results must depend on the budget alone, never on timing.

Today the shared test header offers point generators (RandomPoints, ClusteredPoints, EllipsePoints), a convexity check, and CaseRequest. CaseRequest copies a case into a request and leaves every other field at its default. That includes the time limit, so any test or benchmark run that happens to hit it measures a truncated search. The four route forms and their names live privately in one test file as an enum and kFormNames, with a MakeCase that builds the case. Nothing else can name a form, and there is no catalogue of cases a benchmark could walk through or keep reference lengths for.

First I move the form enum, its names and the case-from-form builder into the header, so every test and the benchmark speak the same vocabulary. The old MakeCase then just delegates, and the name table is used under its new name. CaseRequest gets a reference time limit of 1000 seconds, far beyond any budget, so the budget alone decides the route. The planner's own limit keeps its separate test. That test sets a tiny limit on top of CaseRequest, and it now also expects the result to report that the limit ended the search.

Next come layouts. Uniform points already exist. For clustered points I want something more town-like than ClusteredPoints: 10 to 20 Gaussian clouds that differ in size (up to eight times) and in spread (0.4 % to 5 % of the side). Each layout, count and seed maps to its own stream, so the same quadruple always yields the same case. The start is a random place in the 4096 square and is drawn from a separate stream, so it does not disturb the points. The reference list covers uniform and clustered layouts at 100, 200 and 300 points with five seeds, and at 1,000 and 2,000 with three. Each is open, open from a start, and closed. Best known lengths for these are kept elsewhere, with a lookup that returns 0 when none is stored.

The interesting layout is clusters on a convex curve. I place the clusters on small arcs that round the corners of a convex polygon inscribed in an ellipse, and leave the straight sides empty. Every point, and the start placed on the first arc just before the first point, then sits on a convex boundary with no three collinear. So the closed tour in curve order is optimal. For open routes the argument needs the spanning tree bound: when the minimum spanning tree's length equals the path along the curve, that path is optimal. Both facts must hold on the actual floats, not just in theory, so the test checks IsStrictlyConvexPolygon and compares SpanningTreeLength to PathLength within 1e-12. The longest side has to be the one that closes the curve, or the open path would not be the tree. Beyond about 1,000 points the arcs start to overlap, so I document that ceiling.

One trap: the generator returns points in curve order, which would hand the planner the answer. So the layout case shuffles them, while the optimum is computed from the unshuffled construction by a plain path sum, with the start prepended when the form has one.

The new test runs 100 and 300 points with seeds 1 and 2. It asserts both convexity checks and both tree equalities, then expects the planner to reach the optimum within the usual tolerance in all four forms. It is worth it because each member's nearest neighbours lie inside its own cluster, so the edges between clusters are found only through candidates that reach outside it. The file's opening comment should widen to mention these clusters.